For the mixtures offered as blends (R407C, R404A, R507A, R410A), the flashes with givens other than T and p (PH, PS, PD, TD, DH, DS) can, near the bubble line or close to the end of the saturation curves, come back with a temperature and pressure that do not belong to the givens, instead of either solving or failing. A caller cannot tell such an answer from a good one. Every flash should either answer the state its givens fix or refuse with a positive error number, and refusals should stay rare. A test should hold this across the two-phase region.

Inside the two-phase region, pxFlash and tdFlash search along one variable (temperature at fixed p, or log pressure at fixed T). Each step calls a split closure that runs twoPhase with lnK and beta carried over from the previous step. dxFlash wraps tdFlash in a rising-root search over temperature, so it inherits the same carried-over ratios across many calls. Warm starting is cheap and usually right, but the search can jump. When the last split's ratios come from a very different point, twoPhase can land on a split that converges yet is not the one the givens ask for. This is most likely close to the bubble line, where one phase barely exists, and near the end of the saturation curves, where the ratios shrink towards one.

I do not want to give up warm starts everywhere, because they are what keep the search fast. Instead I add a fresh flag that is threaded through pxFlash, tdFlash, dxFlash and a new private override, solveFlash. When the flag is set, each split first resets lnK with ratiosBetween. For pxFlash the interpolation fraction is the temperature's share of the way from the bubble point to the dew point. For tdFlash it is log pressure measured from the bubble point over log(b.p/d.p). That is a guess tied to where the step actually is, not to where the search has been. The public flash override leaves Mixture, so the shared entry point probably decides when to ask for the fresh search, most likely as a retry. How that entry handles failure and retry still needs a look. The existing tpFlash path stays as it is, taking no flag.

What the test must pin down is a round trip that needs no outside reference. For each blend I take a TP flash as the reference state and feed its h, s and D back through the other six flashes. Each answer must return the same T within 1e-4 K and the same p within a relative 1e-5. A refusal is allowed, but its ierr must be positive. Over the whole run the answered count must exceed 20 times the refused count, so the test cannot pass by refusing everything. Wrong answers count as failures, and only the first ten are printed so a broken build does not flood the log.

The states have to cover the hard places. I locate the end of the saturation curves by bisection between 330 and 380 K, to 0.2 K, as the highest temperature where satT finds both a bubble and a dew point. I then test at 220 K, at lo − 3 and at lo − 1.2. At each temperature the pressures are: a liquid a millionth above the bubble pressure, one a percent above it, points at 10%, 50% and 90% of the way from dew to bubble pressure, and a vapour a thousandth below the dew pressure.

DH and DS run a whole temperature search of tdFlash calls, so they are slow. I ask them only at the first two pressures, the liquid just above the bubble line and the middle of the region. Those are the bubble-line case and the typical two-phase case.

To keep the test self-contained, flashOf wraps the seven DLL flash calls. It fills one struct of T, p, D, h and s, whichever are given or returned, along with ierr. The reference TP flash itself must succeed, with an ASSERT that names the blend, T and p.